A message document can keep the reader's renderer process busy indefinitely. When that happens the view never finishes loading: later messages shown in the same page never load, and nothing tells the user. A renderer that fails to finish a load within a fixed time should be ended, so that the next load gets a fresh renderer. The view should then show its error page, or load the newest message again if the hang came from an older one. Separately, markup in a message that would act without being asked should be defused before the document loads.

Today `show` takes the HTML as it is, registers it with the document handler under a fresh URL, tells the page to expect that URL, and loads it. Nothing checks that the load ever ends. `renderProcessTerminated` is only used by the view to show its error page. If the renderer is stuck inside one task, every later `show` queues a load it never starts, and the reader stays frozen.

No engine call ends a renderer that is busy in a single task. So I'll take `renderProcessPid()` and send the process SIGKILL. The engine then reports it through `renderProcessTerminated` like any other dead renderer, and the existing recovery path handles the rest. The kill skips a pid that is not positive, and does nothing when no load is pending. Using `kill` pulls in `signal.h`, which is POSIX. How this builds on other platforms probably needs a look.

Timing needs care. If I restarted the watchdog on every `show`, a user clicking through messages would push the deadline back forever while the renderer stays stuck in the first one. So the single-shot timer starts only when it is not already running, and `timing_` records which load it is timing. `pending_` holds the newest URL until that load ends or the renderer terminates. In the `loadingChanged` handler, any status other than started counts as ended. If the ended URL is `pending_`, the timer stops. If an older load ended, the renderer is clearly alive, so the newest load gets the full time again and `timing_` moves to it. When the renderer terminates for any reason, the timer stops and `pending_` is cleared, so a stale timeout cannot kill the replacement renderer.

The view has to tell a timeout apart from an ordinary crash, and know which load hung. `endHungRenderer` stores `timing_` in `timedOut_`, which `takeTimedOut` hands out once, and `reset` clears it for the next view. The view's termination handler uses it as follows. If the hang was in an older document and no error page is showing, it reloads `document()`. Otherwise it shows the error. It also ignores the event if a newer load has taken over. Because `document()` is what gets reloaded, `document_` must now hold the bytes as actually loaded, meaning the output of the new defusing step in `show`. Its header comment should say so.

Tests should pin down several things. A document that never finishes gets its renderer ended after `loadTimeoutMs`. `takeTimedOut` returns that URL exactly once. A newer message shown behind a hung one is loaded again rather than replaced by the error page. Ordinary loads leave the watchdog stopped. The subframe tests should also cover the new markup forms: `shadowrootmode`, upper-case `SRCDOC`, a frame whose source is the image itself, and a frameset of `srcdoc`.